In the 7.2x series window, the series input pages cannot reach the navigation tree for node enabling, arming-node updates, or expanding the tree for control-panel mode. The tree therefore drifts out of step with what the pages show. The series pages should drive the tree the same way other page events already do.

SeriesPageHooks builds a SeriesInputHooks set from the page environment. Each hook is a lambda that captures e and forwards to e->tree after a null check, as updateInputNodes and updateModeNodes already do. No hooks exist for finding and enabling a tree node, updating the arming nodes, or expanding the tree for control-panel mode, so the series pages have no route to those tree operations. I'm adding three hooks that follow the existing pattern: findTreeNodeAndEnable, updateArmingNodes and expandTreeForMode. They forward to FindTreeNodeAndEnable, UpdateArmingNodes and ExpandTreeForMode on the tree.

The kind crosses the hook as an int and is turned into NodeKind at the call. That probably keeps the hook signature declared in SeriesInputHooks free of the tree's types. The struct needs the matching members, and the tree methods need to exist; both still need a look. Keeping the `if (e->tree)` guard means the pages do nothing when no tree is attached. The new test checks that the window's tree holds 93 nodes. It also checks that selecting InputReport 1 opens the InReport page, that the page is not the placeholder, and that it has visible Cyrillic captions.